The shipped-materials test keeps its own hand-typed list of the 103 element symbols, H through Lr, and checks the first rows of the shipped table against it. The scattering code already has a table of element symbols for the scattering atoms. Having two copies means they can drift apart without anyone noticing, and a typo in either one could go unseen. The test should check element names against the same symbols the calculation uses. That way, if the shipped table and the scattering atoms disagree on a symbol, the test fails.

The test file defines kElementCount as 103 and a std::array of 103 C strings, kElementSymbols, from "H" to "Lr". The array is used in two places. ReadsWithElementsInOrderThenConsecutiveCompounds compares each of the first kElementCount material names to kElementSymbols[i]. ElementsCarryTheirDataAndTheirValenceGroups passes kElementSymbols[z - 1] to SCOPED_TRACE. The array is a second copy of data that the scattering side already holds through elementSymbol in calc/ScreeningFunction.h. The test pins the shipped table to this copy instead of to the symbols the calculation actually uses.

I will include calc/ScreeningFunction.h and use elementSymbol for both lookups. The private array goes away, and so does the <array> include that only it needed. elementSymbol takes an atomic number, not a zero-based index. In the first test the loop index i is zero-based, so the call has to be elementSymbol(int(i + 1)). In the second test the loop already runs z from 1, so elementSymbol(z) is correct as written. I am not sure what type elementSymbol returns. Wrapping it in std::string for SCOPED_TRACE works whether it returns a const char* or a string view. For the EXPECT_EQ against name, the comparison only needs to compile against whatever type name is. I should check that it compares contents and not pointers; if it returns a raw const char* compared with a std::string, it does.

I keep kElementCount, with a comment saying it covers H to Lr and that the symbols come from the scattering atoms' table. The number still sets the loop bounds and the check that at least that many materials ship. One thing needs a look before relying on this: whether elementSymbol is defined for every Z from 1 to 103, and what it does outside its range. If its table is shorter, the test would read past its end or fail for the wrong reason.

The tests stay the same in what they assert. Each element row's name must equal the scattering symbol for its atomic number, and each element row must carry density, atomic weight and energy gap within the existing bounds. After this, a wrong symbol in either table makes the first test fail with the row number and name in the trace. That failure is the point of the change. A separate edit to the BruteForce helper merges its two loops into one. It does not touch this file.